The certificate store classes carry the host program's folder around by hand. TUserCaFile and TRevenueCaFile each take a host-folder argument in their set-file constructor. Their section readers take it too, and the shared set-file helper captures it just to pass it on. There is also a second overload of FullStoredPath that accepts the folder explicitly. All of this says the same thing as the single-argument path resolution, which already uses the host program's folder. I'd like the folder parameter gone everywhere so stored paths resolve one way only. That keeps the constructors and the helper simpler and leaves no chance of a caller passing a different folder.

Today TUserCaFile has a constructor that takes a parsed TIniDocument pointer plus a hostAppDir string. It hands both to ReadSection, which feeds hostAppDir into the two-argument FullStoredPath for each stored certificate and key path. LoadFromIni does the same thing by calling HostAppDir() itself. TRevenueCaFile mirrors this. StoredCertificates::SetFile records hostAppDir = HostAppDir() when the set file loads and passes it to both records. Every caller therefore supplies HostAppDir(), which is exactly what the one-argument FullStoredPath already uses. The extra overload buys nothing but more parameters and one more way to pass a mismatched folder.

I'll drop the overload and fold its body into the single-argument FullStoredPath: a folder-relative stored path is prefixed with HostAppDir(), then passed through FullPath. Then I remove the hostAppDir parameter from both set-file constructors and from both ReadSection methods, along with the header comments that mention it. SetFile loses its hostAppDir member and the line that fills it, so the StoredCertificates constructor passes only setFile.Found(). I could have kept the folder on SetFile and dropped it from the public helper instead. But that still leaves two sources for one value, and the point is a single resolution path. The other behaviour stays the same: the null-setFile check, BeginStoreOperation gating, and password unscrambling are untouched. Other callers of the two-argument FullStoredPath or the five-argument constructors probably exist elsewhere and need a look.

One subtle edge is that HostAppDir() is now evaluated once per path rather than once per set-file read. That only matters if its value could change between calls, which seems unlikely. A test should pin down that relative stored paths, read through both the shared set-file constructor and LoadFromIni, resolve against the host program's folder whatever the current directory is. It should also check that absolute paths pass through unchanged and that empty stays empty.